Listen and the editor's Speak freeze the whole window while the speech program runs. A word waits on espeak-ng synchronously, possibly twice if the pre-started program fails, and the first use may also block while the voice list is fetched. A hung program holds the window for many seconds. The batch job that makes clips puts no time or size limit on its program at all. Words should be spoken in the background: the window stays responsive, a hung program is ended within one overall time limit, and each word is reported exactly once. The batch split should also never give one word's sound to another.

Today SpeakWord blocks. It writes the word to a pre-started process taken from WarmSpeech, or to a fresh QProcess, and then calls waitForStarted and waitForFinished with kSpeechTimeoutMs. If the waiting program fails, a second program is started and gets its own full wait, so the worst case is several times that limit with the event loop stopped. When no language is given, VoiceLanguage also runs AvailableVoices synchronously on first use. CSpeechJob is asynchronous, but it owns its QProcess directly. Nothing ends a program that never finishes, and nothing limits how much output it may produce.

I want one asynchronous runner that both paths share: CSpeechRun, which starts or is given a process, writes the input, and emits finished with the output or a reason. It enforces a byte limit from MaxSpeechBytes and a timeout from SpeechTimeoutMs. With that, programFailure, startFailure and the per-class QProcess wiring can leave this file, and the CSpeechJob destructor no longer needs to abort by hand. For single words I add CWordSpeaker instead of keeping a blocking wrapper. Running a nested event loop inside SpeakWord would keep the old signature, but it invites re-entrancy from the UI, so callers get a spoken signal instead. A QDeadlineTimer set once in Speak covers everything: waiting for the voice list through WithVoiceLanguage, the waiting program, and the retry with a fresh program. Each program run for the word gets only the remaining time. If the deadline has already passed before the program starts, the word is reported as not finishing. The retry happens only when m_tookWaiting is set and time remains, so the failure the user sees is the same one a first word would give. PrepareLater still runs afterwards so that the next word finds a program waiting.

A generation counter makes the asynchronous steps safe. Speak and Abort both bump it. The voice-list callback and the deferred report for an unspeakable word check it, so a word replaced mid-flight is dropped without being reported. Reports always come from the event loop, even for an unspeakable word, because owners may start another word from the handler. CSpeechJob gets the same treatment. Its generation now increments in Abort instead of in each start. The fewer-than-two-words path defers runNext with a singleShot guarded by the generation. failLater becomes a direct fail, because run failures now arrive asynchronously already.

SplitAtPauses has a real hole. A word that makes no sound leaves two pauses back to back, and a silent first or last word leaves extra quiet at an edge. The cut count can still come out right and hand a neighbour's sound to the wrong word. I pass pauseMs in and reject the split in four cases. The first is a quiet between sounds longer than one and a half pauses. The second is leading quiet longer than half a pause. The third is trailing quiet longer than a full pause. The fourth is a clip with no sound at all. On rejection the job falls back to speaking each word alone, as it already does. I also reject any piece shorter than two margins plus kMinSpokenFrames. That piece is a click, and spoken alone it would be reported as no sound.

The voice list itself has to become a fetch-and-signal object. VoiceLanguage then reads the cached voices, and WithVoiceLanguage waits for the list only when no language is stored and the list is not yet known. The header loses QProcess and needs the runner and QDeadlineTimer.

Tests should drive CWordSpeaker through QSignalSpy and expect exactly one report, for both successes and failures, including a second attempt once a program has been pre-started. For SplitAtPauses they should check rejection when a middle, first or last word is silent, and when a piece is only a click. They should also check that a hung program is ended within the bound.